Looking for work with many subscriptions costs too much. Whenever a subscription has had an arrival, every look asks the transport whether a message waits, and while one does, every later look asks again. Asking costs about as much as the rest of a look. A subscription should answer from what it already knows whenever it can: yes after an arrival, no after an empty answer. It should ask the transport only when a take has just succeeded and more may be queued, and then ask once per take.

Today a subscription keeps one shared atomic bool, `may_have_message_`. The arrival hook sets it. `take_type_erased` clears it before taking and sets it again if the take got something. `has_message` returns false when the bool is clear. Otherwise it clears the bool, asks `endpoint_->has_message()`, and sets the bool back on a yes. So a fresh arrival still costs a transport query, and a message that sits in the queue across several looks costs one query per look. The bool mixes up two cases. An arrival is certain evidence of a message. A successful take only suggests there may be more.

I am splitting those cases into three states: `kNoMessage`, `kMaybeMessage` and `kMessage`. The arrival hook stores `kMessage`. A take clears to `kNoMessage` first and stores `kMaybeMessage` when it got a message, even if an arrival raced in, because that arrival's message may be the one just taken. In `has_message` I compare-exchange `kMaybeMessage` to `kNoMessage`. If that fails, the current state answers directly, and `kMessage` stays set. If it succeeds, I ask the transport. On a yes I swap `kNoMessage` to `kMessage` only if the state is still `kNoMessage`, so an arrival's `kMessage` is never lost. One edge case remains. If an empty take lands between the question and that swap, the hint can say yes when the queue is empty. That probably costs only one empty take, which resets it. Clearing before asking keeps an arrival during the question from being forgotten.

The header needs the enum and the new member type. Tests should pin down these points. An arrival makes `has_message` true without asking the transport, and it stays true across looks. After a successful take the transport is asked at most once. A no is remembered until the next arrival. And no message is ever reported absent.